Data modules created for consultations and lookups are released by hand through Free() calls scattered around the code. Early returns and exceptions make it easy to leak one or to free it twice. Each created data module should have a single clear owner that releases it automatically. This applies in particular to the consultation held by a field control.

Today the field control keeps its consultation data module in FConsulta, a guarded pointer read with data(). The destructor frees it explicitly with Free(). Consulta() creates it lazily through nCriarDMConsulta, casts it to TnDMClientDataSet, opens the dataset and returns the raw pointer. Elsewhere the same pattern repeats: callers check a qobject_cast, free on failure, and wrap work in try/catch or ad-hoc guard structs so they can call Free() again. nCriarDMConsulta now returns an owning TnPtrDM<> instead of a bare TnDM*, so FConsulta has to become that owning type, and I access it through get().

Once FConsulta owns the module, the explicit Free() in the destructor goes away, since freeing it there too would release the module twice. One edge case matters. When the cast to TnDMClientDataSet fails, Consulta() returns nullptr but FConsulta still holds the module, which is then released with the control, as before. The member declaration in the header still needs a look so that its type matches the new return type. Tests should check that destroying a control whose consultation was opened releases the module exactly once. They should also check that a second call to Consulta() reuses the same instance.